The logarithm lookup tables that every random generator reads are freed when a run's generators are torn down. Generators kept in globals, threads still running at exit, or a nested estimation inside a run can then read tables that no longer exist. The tables should stay valid for the whole life of the process. Whatever sets up or ends a run must not be able to free them.

Separately, each generator allocates a third integer array the length of a batch that is never filled. Across the generators of a run that costs memory for nothing, and initialisation should allocate only the two batches it actually uses.

Today the two tables, LOOKUP_TABLE2 (2^logPrecision entries) and LOOKUP_TABLE23 (2^23 entries), are static inline vectors on GlobalRandom. initializeLookUpTables() builds them, and releaseLookUpTables() swaps them with empty vectors. The TRunGenerators destructor resets every slot of ranGenArray and then calls releaseLookUpTables(). The test fixture also calls it in TearDownTestSuite. Nothing stops a generator that outlives that point from indexing a freed table in updateLogRanNums or elsewhere. Such a generator might be one held in a global, one on a thread still running at exit, or one used by an estimation started inside a run. Static vectors also have their own destruction-order problem at process exit.

I want one owner that is made at first use and never destroyed. My plan is a small struct, TLogTables, that holds both vectors and a build(precision) method carrying the existing logic. GlobalRandom::logTables() returns a function-local static pointer created with new and never deleted. Leaking it on purpose is the point: a Meyers singleton holding the object by value would still be destroyed at exit, and threads still running could see it go. initializeLookUpTables() becomes a one-line forward to logTables().build(logPrecision), so callers keep the same entry point. releaseLookUpTables() goes away entirely rather than becoming a no-op, so nothing can reintroduce the free. The TRunGenerators destructor then only resets the generators, and its header comment should say that the tables outlive every run.

build() keeps the current behaviour. It fills the full table only if it has the wrong size, returns early if the small table already matches the precision, copies the full table when the precision is 23, and otherwise fills the small table and shrinks it to fit. The assert now checks the precision argument instead of the static. Thread-safety is unchanged: the tables are written only before workers start and only read afterwards. Initialising the function-local static is itself thread-safe. updateLogRanNums takes a reference to logTables().LOOKUP_TABLE2 and asserts its size as before.

intRanNums is assigned the batch length in InitializeGenerator but never filled. I am dropping the member and its assign. That leaves ranNums (double) and logRanNums (float) as the only per-generator allocations.

Tests that touch the statics have to go through logTables(): naiveLog, the size check in LogBatchAgainstStdLog, and the Tables test. In Tables, calling initializeLookUpTables() again for the same precision must leave the data pointers unchanged. At precision 23 the two tables must be equal. The checks that release empties the tables go, and so does the fixture's TearDownTestSuite.

To pin down the allocation claim, I will replace the global operator new in the test binary with a counter. It adds every requested size to a thread_local total and uses malloc, with matching sized and unsized deletes. The test sets numRanNumToKeep to 1000, constructs a generator, builds the tables before measuring (the fixture's SetUpTestSuite already does this), and expects InitializeGenerator(3) to allocate exactly 1000 times the sum of sizeof(double) and sizeof(float). That only holds if the tables are already built and neither updateRanNums nor the seeding allocates. A stray third array, or a table rebuilt per generator, would break the equality.